The main window class and its members carry unclear generic names: Form1, Text2, mnuFileOpen_Click, ProgramVers and the like. These names say nothing about what each part does. The window, its report view, its menu actions and its handlers should have descriptive names, so the code is easier to read and maintain.

The entry point includes window/Form1.h, builds a truno::window::Form1 and, when a screenshot is wanted after a run, connects to Form1::runEnded. The class's widgets have object names of the same kind: "Form1", "Text2", "mnuFile", "mnuFileOpen" and so on. The tests look up those object names. I rename the class to MainWindow and its header to window/MainWindow.h. The members become reportView_, fileMenu_ and openAction_. The handlers become openFromDialog, showAbout and exitProgram. ProgramVers becomes programVersion. Keeping a Form1 alias would only preserve the confusion, so I do a clean rename.

In this entry point only the include, the variable type and the runEnded member pointer change. The option parsing and the save logic stay as they are. The object names change as well, to "openAction", "saveAsAction", "fileMenu", "reportView" and the others. The window test therefore has to move with the class and use the new names. It should still pin down the menu captions, the shortcuts, the enabled states and the File menu's order. Any other code or build file that refers to Form1 still needs checking.